Process-level tests fail on a loaded or slow machine even though nothing is wrong. The shell, the tqMath peer and the helper tools sometimes take longer than the tests allow, and the tests report a failure. They should only fail when a process really hangs. The limits on waiting for startup, for a script to finish, and for the shell to exit need to be generous enough for a busy build machine, across all the process tests.

In this measure-process test file, the fixture starts the tx_bus_peer server that plays tqMath and waits 30000 ms for its first output before checking that it starts with "ready". Two tests then run the shell script and give WaitForScript 30000 ms. On a busy machine these limits get hit by a process that is slow but still working. The failure then looks like a real bug when it isn't. The purpose of these bounds is to catch hangs, not to measure speed.

I'm raising them to 60000 ms instead of trying to make startup faster or retrying, because a timeout here is only a guard against a hang. The same change is happening in the shared fixture: WaitForScript's exit bound goes from 5000 to 60000 by default, WaitFor's default goes from 10000 to 60000, and the comments there now say the bound only catches a hang. Other process tests (print, analysis, shell, and the single-run helper) get the same treatment. The tqMath test moves its constant to 120000 and stops relying on a short "did not finish" wait. With a consistent 60 s floor, the suites behave the same way.

A longer limit makes a genuine hang slower to report, but it is still bounded. Nothing else about the tests changes: they still check for "ready", for the question and notice text, and for the toolbar state. When things run normally, the script finishes well before the bound, so passing runs take no longer.